The benchmarks and tests reach straight into MainWin's internals: its message log, its receive display combo box, its port widgets and its Modem_Transact helper. That keeps those members public only for the sake of measurement code and couples every bench to the window's layout. I want the window's internals kept out of its public surface, while the throughput bench for the message window keeps building and reports the same figures as before.

Today the message-window throughput bench touches MainWin directly in four places. logCharacters walks win.MsgLines line by line. ingest switches the display with win.RxShowMode->setCurrentIndex. The report reads win.MsgLines->lineCount(). main clears the receive buffer with win.Modem_Transact(QByteArray(), 0, 1). All of these stop compiling once those members leave MainWin's public interface, and the sibling benches and the pty test have the same problem.

I route everything through one small access object in support that the test and bench code shares, rather than adding a friend declaration for each bench. It gives MsgLines, Modem_Transact and the port widgets without widening MainWin's interface. RxShowMode is different: benches only set its index like a user would, so looking it up with findChild by object name is enough and needs no accessor. I still need to confirm the combo box really carries that object name, because findChild returns null otherwise and the bench would crash instead of failing cleanly.

The accessor wraps a mutable window, so logCharacters has to take MainWin& rather than const MainWin&. In that loop I bind the MsgLog reference once, so I don't build the accessor again for every line. Nothing should change in behaviour. When I run the bench afterwards, it should report the same line counts, and the shown-versus-expected character totals should still match in both chars and hex modes.